Right now `kelto analyze NUMBER` only gives the properties of the number on its own. The history-based characteristics (cold/warm/hot, repeat/skip/middle, neighbour/isolated/pass, rise/flat/fall) and the digit distributions behind them can only be worked out against the draws in a database. Users want analyze to print those too when they name an issue, `--issue ISSUE`, using the draws before that issue. They also want to point it at a particular database with `--db PATH`. Bad or incomplete input should still count as a usage error and print nothing.

RunAnalyze currently accepts exactly one argument. It checks that argument with IsNumber and prints a fixed table of key=value lines describing only that number. Any other argument count gives the "usage: kelto analyze NUMBER" message and exit code 2. The characteristic functions in the characteristics_db engine header take an issue and read the draw database, so analyze needs a way to receive an issue and a database path. I will scan the arguments: `--issue` and `--db` each take the following value, any other `--` token is an error, and the rest are positional. There must be exactly one positional argument. `--db` without `--issue` is rejected, because a database is pointless with nothing to look up. A bare trailing `--issue` has no value, so it falls into the `--` error branch.

I validate before printing anything, so a usage error never leaves partial output. The issue must satisfy statements::IsDecimalInteger, which keeps arbitrary text out of the lookup. The database file must already exist, checked through DataBasePath under a ScopedDataBasePath set from `--db`, so analyze does not quietly work against an empty or new file. Once the basic lines are printed, an issue adds seven lines: four characteristics for the number and three digit-class distributions.

The test imports two draws into a separate database and analyzes 136 against issue 2024003. It should pin down a total of 29 lines. The first 22 must equal the plain `analyze 136` output, and the last 7 must carry the hand-worked values. It should also check that a missing database, a non-numeric issue, `--db` without `--issue`, and `--issue` with no value each return 2 with empty stdout.